After a crash, or if someone leaves a folder at a "*.tmp" name, the startup cleanup only removes files and links. A folder stays and blocks every later write to that name. Project memory files outside the engine's folders are never cleaned at all. Startup should clear every such leftover without losing anything a person may have put there.

Right now remove_leftover_tmp walks a folder and unlinks a "*.tmp" entry only when its symlink_status is regular or symlink. Anything else stays. A folder at that name is the bad case: open_fresh creates with O_EXCL|O_NOFOLLOW, so a folder makes the write fail, and nothing ever clears it. The check also works on a whole folder, so there is no way to clean one known temporary path. The store needs exactly that for each project's memory file, which lives in the project's own folder and not in one of ours.

I'll pull the per-path logic out into its own function. It uses lstat, so links are never followed. Anything that is not a folder is unlinked. A folder goes through rmdir, and if that fails for a reason other than ENOENT, I take it to mean the folder has contents. I don't delete it recursively, because it may hold someone's data. I move it aside with move_to_bad to "<tmp>.bad" instead. A path that doesn't exist is a no-op. remove_leftover_tmp will call the new function for every entry. The header comments need updating, and the store will call it at open for each absolute project key.

Tests should check these cases. An empty folder is removed. A folder with something in it ends up at ".bad" with its contents intact. A link is removed and its target left alone. A plain file is removed. A missing path does nothing.